Several session script commands take counts or sizes that must not be negative, yet a negative value is accepted today. This covers the cut-first, cut-last and skip counts for both i0 and i1, and the width and height of select_region. Such values are meaningless and quietly change the stack options or the region. These commands should refuse a negative argument with the same "is below 0" message that set_band_h already gives. The previous value should stay in place, just as it does for other refused numbers.

The numeric command table maps each command name to a string of argument kinds. Right now the cut_f_i0/i1, cut_l_i0/i1 and skip_i0/i1 entries are declared with kind "i", a plain integer. select_region is declared "iiii". So "cut_f_i1 -1" or "select_region 0 0 -5 128" parses cleanly and the negative number goes into the stack options or the region. set_band_h already refuses "-3" with "set_band_h : -3 is below 0", so a non-negative kind probably already exists in the parser. I believe it is "s", though I still need to check that its check is "below 0" and not "below 1".

The fix is to change the kinds in the table rather than add range checks to each command handler. That keeps refusal in one place and gives the same message format for free. select_region becomes "iiss". Its first two values are coordinates and can reasonably be negative, so only width and height get the non-negative kind. I leave show_latest and the other "i" entries alone, because only the count-like commands are in scope.

The test's case list gets five new refusals: "cut_f_i1 -1", "cut_l_i0 -2", "skip_i1 -1", "select_region 0 0 -5 128" and "select_region 0 0 64 -1". These cover both i0 and i1 and both size arguments. The test should also pin down that a refusal leaves the value as it was. It already compares region to a snapshot. I add a snapshot of stackOptions(false) next to the existing one for stackOptions(true), then check skip, cutFirst and cutLast against them. Zero must still be accepted, which the "below 0" wording implies.